The sources are wrapped inconsistently: some lines break well before the line-length limit the project now uses, while others run past it. Every file, this fuzz target included, should follow that one limit, so that running the formatter changes nothing and real edits are easy to review.

In this fuzz target, the check that the single recorded message equals MissingEngineMessage(true, Posix.DecodeAnsiToUtf8(Engine), Path) is split after the == operator. That break only made sense under a narrower limit. The other files are being rewrapped to a width of about 100 columns, which the realigned backslashes in the FUZZ_CHECK macro also suggest. At that width this comparison fits on one line, about 99 columns with its indentation, so the formatter joins it. I leave the break in place only where the line would still be too long.

The change is whitespace only. The checks on Owner, on the message text, on the absence of any '\r' or '\n', and on no call to WideToAnsi stay exactly as they are. Nothing else in the file needs attention. The test here is that the fuzz target still builds and enforces the same properties, and that running the formatter again gives no further changes.